This test file for the record heading, row and rewrite logic does not follow the project's formatting style. Namespaces and classes open their braces on the same line, while the function bodies in the same file already put them on their own line. At least one statement runs past the line-length limit, and several data-table rows are laid out differently from what the formatter produces. So every automated formatting pass rewrites the file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The file holds data-driven Qt tests: `heading`, `recordRows`, `rewrite` and `noLineRewrittenIsAnError`, each with a `_data` table built from `QTest::newRow(...) << ...` chains. The style is mixed. The anonymous namespace and `class TestRecords : public QObject` open their braces on the same line. Slot bodies such as `init()` and `heading()` already put the opening brace on its own line. The ternary in `rewrite` that picks between `editRecord` and `deleteRecord` is on one long line that probably goes past the configured column limit. The data rows were each written on a single line, which is readable but not what the formatter emits.

The cause is that the file was written or edited without running the formatter, so it drifts from the canonical layout. Anyone who formats the file, or runs a format check, gets a pile of whitespace churn mixed into their real change. The fix is to make the file byte-for-byte what the formatter produces, so later edits only show meaningful lines.

One alternative is to keep the single-line data tables and wrap them in formatter-off guards. The tables would stay compact, including rows like `<< 0 << "" << ""` and the three-string rows in the rewrite data. I reject that because it leaves permanent exceptions that nobody maintains and that drift again. The formatter's habit of breaking before some string-literal operands in these `<<` chains looks odd, for example putting a lone `<< ""` on its own line. But it is deterministic. Accepting it is cheaper than fighting it. I also don't want to tweak the config just for this file. So I take the formatter's output as it is, including the wrapped `const RecordResult r =` assignment with the ternary on the next line.

There are edge cases to watch. Many literals are Thai strings such as the heading `<2ตัวบน> <x>` and the rejection line. Whether the formatter measures width in bytes or in display columns changes where lines wrap, so I rely on the tool's actual output rather than my own wrapping. Every row name, every value and the order of the `<<` operands must stay exactly the same. Splitting a chain across lines does not change what is streamed, but a careless manual edit could drop or swap a column. That would silently change the data, or make `QFETCH` fail at run time. Comments like the one after `StakeFile` must survive in place.

Apart from this file, the formatter configuration the project uses needs a look, to make sure this is the layout it wants. Other test and source files probably have the same drift and could be formatted the same way. Ideally that happens in a separate, formatting-only change so real reviews stay clean. Nothing in the logic under test changes.

No new test is needed. What matters is that the suite still builds and every data row still runs with the same name and the same outcome. The clearest check is that running the formatter over the result again changes nothing. I also compare the list of row names and their values before and after, to confirm the tables still carry the same data.